When sheeting on both faces of a thin panel meets inside a rib and parts it into separate pieces, the DXF export still draws only the rib's main outline. The rest of the wood never reaches the drawing, and the builder is not told. The export should draw every piece of a parted rib as its own outline in that rib's row, with a note in the row saying what parted it. The message after export should name the parted ribs, the same way it already names ribs the sheeting consumes entirely.

Today exportRibs writes one polyline for each rib that survives, either the sheeted outline or getRibCoords, and then the spar parts. A rib that the sheets split into several pieces only gets its first piece drawn. The rib model already holds the other pieces as getFurtherPieces, so the missing outlines are a gap in the exporter, not in the geometry. After a successful export, exportDxf also pops up a message only for consumed ribs, using ConsumedRibs::planeNotes.

I draw each further piece with the same exportPointsPolylineDxf call, at the same ox, s and yOffset, so every piece sits where it stands in the rib, within the rib's row. I don't shift the pieces apart. I add a text to the row, placed beside the outline at maxLength + 20, slightly below the row's middle, but only when RibParting::told says the parting is worth telling. The row text comes from RibParting::rowNote. For the dialog I collect the consumed section and a new parted section from ConsumedRibs::partedPlaneNotes, and show one message that joins the two with a blank line. This means an export with only parted ribs still informs the user, and an export with both shows them in one box rather than two. The print path needs the same two-part message, and it should keep its existing condition of showing the message only after a successful print.

A test should build a thin tip with a mid-chord band of sheets on both faces, and check the per-rib piece counts. It should check that the total number of RIB-layer polylines includes the extra pieces, and that the last rib's two pieces are ordered front to back and reach the trailing edge. It should also check the row text count and the exact dialog text when no rib is consumed.